Replay file names get their timestamp from the C library's clock and `localtime_r` directly. That bypasses the platform layer and depends on a POSIX-only call. The date stamp in saved replay names should come from the game's own platform clock, so naming works the same on every backend.

Right now `WriteRun` passes `std::time(nullptr)` into `ReplayFileName`. That function converts the Unix time itself with `localtime_r` and formats it with `strftime` as "%Y-%m-%d_%H-%M-%S". `localtime_r` is not available everywhere. It also means the replay code reads wall-clock time on its own instead of going through `platform::Time()`. I'll change `ReplayFileName` to take a `platform::LocalTime` that is already broken down. The caller supplies `platform::Time().Now()`, and the formatter prints the fields with `snprintf` using zero-padded widths.

The header for `ReplayFileName` now has to include "platform/clock.h", and this file includes "platform/backend.h". The file that defines `ReplayFileName` and this file both drop `<ctime>`. I still need to check two things. First, whether `LocalTime.month` is 1-based, unlike `tm_mon`. Second, whether any other callers pass a Unix time and need updating. A test should feed in a fixed `LocalTime` and check the exact name, for example the documented "2026-12-11_13-04-58_TRIAL_REN_0012345.svreplay".